Contour::operator== is a long run of copy-pasted blocks. It compares the generic segments, then the line segments, then the arc segments, each with its own size check and element loop, and then checks the plane normal and winding direction. The three loops differ only in the list they walk. This makes the method hard to read and easy to get wrong when one copy is edited and the others are not. Please make the equality check short and readable. It must give exactly the same result for every pair of contours, including contours with a null plane normal.

Today Contour::operator== fetches other.GetSegments(), other.GetLineSegments() and other.GetArcSegments() in turn. For each it returns false on a size mismatch, then walks index by index and returns false at the first pair where the dereferenced elements are not equal. After that it requires planeNormal to equal other.GetPlaneNormal(). If planeNormal is null it returns true. Otherwise it compares windingDirection. The three blocks are the same except for the element type and the member vector. Our own segment members are owned (they are dereferenced with *), while the other side hands back vectors of raw const pointers.

I'll add a small template helper in an anonymous namespace with two parameters, the owned element type and the segment type. It checks that the sizes match and that the elements are pairwise equal in order, using the same !(*a == *b) form, so segment equality semantics stay as they are. The operator then becomes one short-circuit && chain in the original order: segments, line segments, arc segments, plane normal, and finally "normal is null or winding matches". Because && stops at the first false, the getters are still called in the same order and the comparison stops at the same point. I'll add a comment saying that winding only matters for an oriented contour. This fits the other helpers in this refactor, such as AppendClones and AsBaseKind. I prefer a local template to a generic utility because only this file needs it so far.

Edge cases to keep: empty lists compare equal, a difference in length alone means unequal, and a null normal ignores winding. Tests should check that equal contours compare equal, and that a contour differing only in segment order, in arc count, or in normal compares unequal. They should also check that winding is ignored only when the plane normal is null.